Batch find reads each file as UTF-8 regardless of its real encoding. A file that is not valid UTF-8 is therefore misread, or not searched at all. Batch find should read files the same way the editor opens them, so that such files are searched and the reported match offsets agree with what the editor shows.

Right now `TBatchFindPane::SearchFile` fills its scratch instance with `WELoad`, passing `kTextEncodingUTF8` and 'TEXT'. It skips the file on any error. `WELoad` takes that encoding as given, so a Mac Roman or other non-UTF-8 file either fails or decodes differently from how the editor decodes it. The editor goes through `WEReadTextFile` with a hint and takes the detected format, including the line ending. I want one engine-level call that does the same: read the bytes, run `WEReadTextFile` with the hint, replace the whole text, and set the instance's line ending from `format.endOfLine`. It hands back the detected format, and `outFormat` may be nil. Putting this in the engine, rather than duplicating the decode in the pane, keeps the two readers from drifting apart.

On edge cases: a nil `we` or file gives `paramErr`. A read or decode failure returns that status before any text is touched, so batch find still passes over unreadable files. The replace runs inside `CloseTyping`/`BeginImplicit`/`EndImplicit` like other whole-text edits. A test should check that a Mac Roman file is found by batch find, and that match offsets equal the editor's.